A user tags file with a damaged key name far beyond the others, such as Item2000000000 after Item0 and Item1, should load without stalling. Its entry should come right after the stored ones and keep its start and end texts. It should not be padded with millions of empty menu entries, and texts of earlier items must stay where they were.

The existing data rows of menuEntriesStopAtTheLastStoredOne cover a damaged Count, for example the "usertags-huge-count.ini" row, where the expected result is no entries at all. A key index that is huge while Count is unusable ("abc") is a different failure. If the reader places each ItemN at position N, it has to build every empty slot up to the largest index. That is probably where the time and memory go, much like the huge-count case the existing comment describes. What I want is for stored items to be compacted in order, so "Item2000000000" becomes the third entry. The menu names in the ini are paired with texts in a separate section, ShortCuts.StrSTART_Strings, so the reader and readTexts have to agree on the same compacted position.

For the test I am adding a "far key" row that expects 3 entries, with hotKeys the same size. In that row I check that the names are A, B, C, and that readTexts at index 2 returns "<c>" and at index 1 returns "<b>". This checks that both readers use the same mapping.